On the printed diagram pages, the identifier line and the comment line under the drawing each get exactly one line of fixed height, and the page is sized for just those two single lines. A long identifier or a long comment is cut off at the right edge or runs into the line below, so the printout loses information the user typed. Each of these lines should be allowed to wrap onto a second line when it needs to. The comment should then start under the identifier, and the printed page should grow to fit, so nothing is clipped or overlapped.

Today frmDiagramPrint builds the two lblPrint labels at fixed boxes: left 120, width 8745, height 255, the second at FooterTop + 255. The page size given to PrintPicturePage is the constant PageHeightTwips, which is FooterTop + 2 * 255. Nothing measures the text, so a long identifier or comment has nowhere to go. The labels are typed as QLabel, even though MakeTwipsLabel builds a BlankWrapLabel underneath.

The chart print form has the same footer. There I am letting each print line take the lines it needs through WrappedTwipsHeight and moving what follows down. I want the diagram page to follow that approach. I could keep the fixed layout and reserve two lines for each label, but that leaves a blank band under every ordinary, short footer. Shrinking the font would make the text hard to read. So I will measure instead.

In the constructor I cap each lblPrint label at two lines with SetMaxLines(2), so a very long text cannot push the page down without limit. Calling that method needs the BlankWrapLabel type. MakeTwipsLabel now returns BlankWrapLabel*, and the header declares lblCDT, lblPrint and lblDate as BlankWrapLabel*, so the local make lambda here takes that type too. I factor the width and line height into FooterWidth and FooterLine.

After FillPrintHeader has put the text in, FillHeader walks the two labels. Each label gets the height from WrappedTwipsHeight at FooterWidth, rounded up with ceil so the last line is never clipped, and never less than FooterLine. An empty or short line therefore keeps its old 255. Each label is placed at the running top, and the final top is stored in pageHeight_, which PrintPages passes in place of the constant. For short texts the page comes out at FooterTop + 510, the same as before. pageHeight_ starts at 0, so I need to confirm that FillHeader always runs before PrintPages prints anything; it probably does, given withDate is passed to both. I also need to check that WrappedTwipsHeight respects the two-line cap. TwipsLines now goes through label->Lines, but the height comes from the font metrics with the alignment flags. If the height ignores the cap, the reserved space would not match what gets painted.

A test should pin three things. First, with short identifier and comment texts, the two labels sit at FooterTop and FooterTop + 255 and the page height is FooterTop + 510. Second, a long identifier takes two lines and the comment starts just below it, with the page growing by the same amount. Third, a text long enough for three or more lines is held to two, and the page height matches what is painted.